A parse currently allocates one heap string for every text it keeps: declaration texts, doc comments, and type and value texts. On large sources this gives many small allocations. Parsing spends time in the allocator, and memory fragments.

I want these texts written into a few shared allocations. To anyone reading them, each text must still behave as an ordinary, NUL-terminated QString. Changing one text must not affect the others. The shared memory must be freed once its last text is gone, with no leaks and exact reference counts.

Today the parser's helpers, such as TokenListToText and NormalizeDocCommentLines, first measure the text. They then build a QString with Qt::Uninitialized and write into it, so every kept text costs one allocation. I want a writer that hands out room inside a larger QString block. It then wraps each finished piece as a QString::DataPointer that points into the block and shares the block's d_ptr. Qt already treats such a string as shared, so a write to it detaches. Readers need nothing new. I take references in batches, as TQNTextCopies does, to avoid one atomic increment per text. Reset gives back the references that were taken but never handed out.

There are edge cases. Each text needs its own terminating NUL, so every text takes Length + 1 slots in the block. mFree counts that NUL, which is why Reserve falls through when Length >= mFree. A text longer than half a block that does not fit in what is left of the current block gets its own QString (mSingle), and the current block stays in use for the texts after it. Finish then resizes that string down to the length actually written. Empty texts never reach the block; Keep returns Text.toString(). The block size is clamped to between 256 and 16 * 1024 characters, so a caller cannot make it tiny or huge. The writer belongs to one thread.

The parser needs a writer member, and the helpers that build texts need a TQNTextBlocks& parameter. ExtractDeclarationTextFromSource loses const, because it now writes through the member. A test should keep many texts across several small blocks plus one longer than a block. It should check the contents, the NUL termination, that an empty view comes back null, and that appending to or resizing one text leaves its neighbours unchanged. The leak checker should see every block freed.